The result-buffer header, which mimics the platform's ADS/ObjectARX surface, also declares helpers of our own: a value-kind classifier with its enum, a va_list list builder, chain-copy routines and a `<cstdarg>` include. The UTF-8 conversion helpers are also called through platform-style names. These make it hard to tell what the real platform provides from what we wrote. I want the header to declare only the platform-facing calls. Our own helpers should sit in our host layer under its namespace, and every caller, including the DXF reader and writer, the fuzzer and the site generator, should use them from there. Behaviour must not change.

Today the DXF writer calls `acutRbValueKind` on each extended-data resbuf and switches on the bare `RbValueKind` enumerators to pick how to emit the value. Points become three reals at `restype + 10 * axis`, and there are real, short, long and hex-encoded binary cases. `keptText` calls `acFromUtf8` for non-ASCII text, and the sysvar header loop builds `"$" + acToUtf8(v.name)`. All three names look like platform API, but they are our helpers. The classifier and enum are declared in the resbuf header next to `acutNewRb` and `acutBuildList`, which misleads anyone reading that header as the platform contract.

I plan to move the classifier, and probably the enum with it, into a `cadhost/resbufs.h` header. There they become `cadhost::valueKind` and `cadhost::RbValueKind`, and the conversions become `cadhost::fromUtf8` and `cadhost::toUtf8`. The resbuf header then drops the enum, the classifier, `acutBuildListV`, `acutCopyRb`, `acutCopyChain` and `<cstdarg>`. One option is to keep the old names as aliases, but that leaves the platform header still looking wider than the platform really is, so I'll rename at every call site instead. In this file the change is the new include plus qualified names. The switch logic and emitted groups stay the same. The reader, the fuzzer's `NewArgument` and the site generator need the same edits. The reader's image-size call also goes through a cadhost helper.

Other users of the removed copy and va_list helpers still need a look, and so does anything that included `<cstdarg>` only through the resbuf header. To pin this down, a round-trip test should write and read back a drawing with point, real, short, long and binary xdata, non-ASCII text and saved sysvars. The output should match byte for byte what it was before the move.